The Preferences dialog has no way to control two drill behaviours that users ask about. They cannot choose to hear a card's reading spoken when the answer appears, and they cannot say how many wrong strokes should pass before the drill shows a hint. Preferences should offer a "Say the reading when the answer shows" check box and a "Show a hint after [n] wrong strokes" number, from 0 to 9. Both should show the current settings and be saved when OK is pressed. The dialog needs to stay tidy, with nothing overlapping the study plan section.

The Preferences dialog is built from a control template in dialog units, and the tests check where each control lands in pixels, which works out to twice the dialog units. Today the left column runs down to Show Tips at y 128. OK and Cancel sit below it at y 154, and the study plan column starts at x 300. The whole dialog is 584 by 220. There is no control for speaking the reading and none for the hint threshold. The main window is starting to support both, through a reading speaker and stroke hints, so the settings need a place in the dialog.

These two options are about the drill, not about scheduling. So I am putting them under the left column's check boxes rather than in the study plan column. The check box label "Say the reading when the answer shows" is long, 143 dialog units wide starting at x 8, so it would run into the study plan column. I am moving that whole column 10 dialog units to the right and widening the dialog from 292 to 302. The new rows push OK and Cancel down to y 108, so the height grows from 110 to 126. In pixels that gives 604 by 252. The buttons move 6 units right so they stay roughly centred under the wider left column.

The hint row has three parts: a label, a number box, and a unit label. This keeps the sentence readable, with the number in the middle. The template already has a number kind, but its range used to be left to the dialog. I am letting the template carry the largest value in the `resource` field, which until now only icons used. That way the limit of 9 lives in one constant next to the control ids, and anything that reads the setting back can clamp to the same bound. The dialog can still set a different range if it needs to.

For the test file, the layout test needs the new size and new positions. That means the check box at 16,156 and 286 by 22, the label, the box at 140,182 and 52 by 24, and the unit text. It also means the moved OK and Cancel buttons and every study plan control shifted by 20 pixels. The centring test has to use the new size. The owner there is 600 wide and the dialog is now 604, so the expected x offset becomes (600 − 604)/2, which is −2. In the moved-owner case the offset is (400 − 604)/2. Both divide evenly, so truncation does not matter.

The settings test should pin down several things. The check box starts unchecked for the settings the test begins with. The number box shows 3 with a minimum of 0 and a maximum of 9. After checking the box and setting the number to 0, OK must store sayReading as 1 and hintAfter as 0. Zero is the edge worth covering, because it is the bottom of the range and must round-trip rather than being mistaken for "unset". The test also needs QSpinBox to reach the box through ControlAs.

Other code has to change along with this. The Settings struct needs sayReading and hintAfter, included in its equality check, since the test compares whole structs. The settings reader and writer probably need the new fields, with hintAfter clamped to the same maximum. The dialog's OK handler has to copy both values back. The main window probably has to read them to decide when to speak and when to hint.